The pre-parse length check lets JSON with a minus sign followed by something other than a digit reach the parser, for example "-x5" or "-}". The parser then reads that character as a number's first digit. Such text should be refused before parsing, as overlong numbers already are.

fitsParserLimits walks the text outside quoted strings, counting runs of digits and exponent digits, and refuses anything over the limits. It never looks at what follows a minus sign. The parser, though, skips blanks after a minus and takes the next character as the first digit whatever it is. So "-x" followed by digits, or a minus before a code point as high as 0x10ffff, passes the check and then gets converted as if it were a digit. That probably yields a bogus value and slips past the digit counting. Fixing the parser is a separate matter. The pre-check is where refusals already happen, so I add the rule there.

I keep an afterMinus flag, set on a minus outside quotes unless the previous character is 'e' or 'E', because there the minus is an exponent sign that the existing exponent logic handles. Whitespace after the minus is skipped. The first non-whitespace character must be a digit, or the check fails. A minus at the very end also fails, so the function returns ! afterMinus rather than true. The whitespace test uses juce::CharacterFunctions::isWhitespace, and whether that matches the parser's idea of blanks still needs a look.

Tests should pin down several cases. A blank and a tab between the minus and a full-length digit run are accepted. "-x", "-" before a high code point, and "-}" are refused. "-x" inside a string is accepted.